The help footer for the MPI fleet launcher tells users to launch with mpirun or srun, but those commands leave Open MPI binding each rank to one core or package. A rank then offers only the threads of that binding, so runs use a fraction of each node. The footer should show launch lines that give each rank the whole node.

ParseFleetCommandLine builds its help footer as one long string literal. Today it suggests "mpirun -np R --map-by ppr:1:node vantrel-mpi ..." and "srun --ntasks-per-node=1 vantrel-mpi ...". Under Open MPI's default binding, each rank is pinned to a core or package. Since a rank offers only the threads of its binding, a user who copies the footer's command gets far fewer threads per node than the node has. Under Slurm, without a CPU count, a task probably gets a single CPU as well.

The fix I'm choosing is documentation only. I add --bind-to none to the mpirun example with a short parenthetical explaining why, and --cpus-per-task=N to the srun example. I don't widen the binding in code, because the rank honouring its binding is deliberate. The rest of the footer stays as it is, including the Ctrl-C note and the exit-code text. If any test or doc checks the exact help text, it needs updating to match.